When a PPP link is up, the app cannot tell which network interface the link runs on. When the link ends, nothing keeps the session's totals: bytes in, bytes out and time connected. pppd knows all of this, and the plugin can already send event lines. The translator only understands phase, auth-up, ip-up, link-down and exit lines, so the rest is lost. I want the endpoint to report the interface from IP-up onward, and the totals once the link has ended. The totals must still be readable after pppd exits and must be cleared at the next dial. This gives users live traffic figures and a usage record.

Right now ParseEventLine accepts only the phase, auth, ip-up, link-down and exit names, and it refuses everything else. PppdTranslator::OnLine turns those lines into events. OnExit builds the final LCP-down event and then resets itself with `*this = PppdTranslator()`. That reset wipes any state, so even if the translator stored the totals, they would be gone at exactly the moment the endpoint wants to read them. The totals arrive at ip-down, just before the end.

I'm adding two line kinds: an interface name and a stats line. The name is cut at `KV_IFNAME_MAX + 1` characters so that an overlong name stays overlong and fails the check. The check itself goes through `KNetStats::IsPlainInterfaceName`, so names with a slash, a dot entry, a tab, a control character or an embedded NUL are refused. It is better to use that one helper than to write a second rule here. The stats line must be exactly three unsigned decimals separated by single blanks. I parse each word with from_chars. It must be non-empty and fully consumed, and a blank must follow the first two words and not the third. That rejects a sign, a doubled blank, a trailing blank, and too few or too many fields. from_chars into uint64_t reports overflow, so a value past 64 bits is refused rather than wrapped. Seconds are signed, so anything above INT64_MAX is also refused. A refused line must leave the output untouched. I fill a local EventLine and return false before it is ever copied to the output.

In the translator, an ifname line sets mCounters.interface and a stats line fills the totals and sets valid. OnExit moves mCounters aside, resets everything else, and puts the counters back. A fresh translator for the next dial starts empty. The Counters() accessor and the LinkCounters struct go in the headers, and the endpoint needs a Counters() override that probably delegates to the translator. That override still needs a look.

The tests should pin down the edge cases: a 15-character name is accepted and 16 is refused; UINT64_MAX and INT64_MAX are accepted and one more is refused; carriage-return tolerance still works; uppercase names and malformed spacing are refused. The plugin's formatter should round-trip through the parser. An end-to-end run should check that the interface is known while the link is up, and that the totals are valid after the link goes down.